The "is this sale settled?" question is asked in two places in the sale store with the same SQL written twice. The read-only status lookup asks it once. The settle path asks it again with a row lock inside its transaction. The settled condition (paid at the till, or audited in the back office) also goes through a helper that takes a table alias no caller uses. This makes it easy for the two copies to drift apart. The settled rule should live in one place and both callers should share it, with no change in behaviour.

At present `SaleStore::state` and `SaleStore::settle` each build the same query: `SELECT CASE WHEN <settled> THEN 1 ELSE 0 END FROM store_bill WHERE <identity>`, bound with the bill's identity key. `settle` only adds the dialect's `forUpdate` suffix so the header row is held for its transaction. The settled predicate comes from `settled()`, which formats `kSettled` with an optional alias prefix. Every call passes no alias, so the alias option adds indirection with no purpose. If someone changes the settled rule later, they might fix one query and miss the other.

I'll add a private member `settledMark(billNo, lock)` that returns the raw scalar. It gives 1 for settled, 0 for open, and an invalid variant when no row matches. When `lock` is true it appends `forUpdate` for the current engine. `state` calls it unlocked and keeps its Missing/Settled/Open mapping. `settle` calls it locked inside its `db::Transaction` and keeps its existing invalid-result handling, which checks `bills_.state` for OtherKind. I could have returned a `SaleState` from the helper. But `settle` branches on the invalid case itself and uses the raw value, so returning the `QVariant` keeps both callers' logic as it is. I'll also drop the alias helper, inline the column names into `kSettled`, and add a comment saying what "settled" means. The header needs the declaration, with a comment covering the three return meanings and the lock.

Behaviour should not change, because the SQL text and bound key are the same. Tests should pin `state` returning Missing, Open, and Settled for jzflag '1' and for a non-blank sh_czybh. They should also confirm that settling an already-settled sale, or a missing or other-kind bill, is still refused as before. For the lock, I would probably confirm on a server engine that the query still carries the FOR UPDATE suffix.